The talk-file player reads the recorded track through bare numbers. It uses row 1 or 2 for frame and set, cell (1, 0) for the recording's length, and a hard-coded "mbs" with a three-character cut for the companion sound file's extension. It also switches screens using the old unscoped screen names. These magic numbers are easy to get wrong and must be kept in step with the recorder by hand. Playback should behave exactly as before. The track rows, the length cell, the companion extension and the screens should each be named once and shared with the recorder and the tests.

In `TalkPlayer::click`, the companion sound path is built by dropping the last three characters of the talk file's name and adding "mbs". `EndTick` is read from `TalkTrack(1, 0)`. `tick` reads the frame from row 1 and the set from row 2, clamps the end to 0..`kMaxTicks`, and goes back to the main menu once the tick reaches the end. None of that logic is wrong. The trouble is that the numbers 1, 2 and the (1, 0) length cell all carry meaning, and the recorder writes the same cells with its own copies of those numbers.

The track type now takes a scoped `TrackRow` and exposes `length()`, and screens are a scoped `Screen`. So I switch the reads here to `TrackRow::Frame`, `TrackRow::Set` and `TalkTrack.length()`, and qualify `Screen::PlayTalk` and `Screen::MainMenu`. For the extension I use the shared `kSoundCompanionExtension` from the file-kinds header. I derive the cut length from its size instead of keeping a literal 3, so the name trim and the appended text cannot drift apart. Names shorter than the extension still give base 0, and the appended text becomes the whole name, as before. I construct a `std::string` from the constant because it is probably a string_view.

The clamping and the 1..4 set guard stay untouched. A test should pin down that playback still presents frame/set pairs at ticks 1..end, returns to the main menu at the end, and forms the sound path with the same suffix. It should also check that the recorder's tests agree on the length cell through `length()`.